The end-to-end layout drivers each carry their own copies of small shared helpers. The contacts driver has its own script runner, check-square finder and pointer parking plus render step, and the offer preview driver has its own pixel reader. A new driver would have to copy them again. These helpers should live in the shared layout support so that every driver uses one copy and behaves the same.

Right now the contacts layout driver defines RunScript, which queues a completion callback with script::then and spins run_nested_loop until it fires. It also defines FindCheckPoint, which tries points across a row's check square until a scripted click flips the mark, then puts the mark back. Inside its class it has Park, which moves the pointer to the window's bottom-right corner, and Render, which parks, paints everything and writes a PNG. The offer preview driver separately defines PixelOf, which reads an RGB value from a 24- or 32-bit CImage. None of this is specific to one driver. So I'm moving the free functions into the layout namespace in the shared header. Park goes onto CLayoutApp next to PaintAll because it needs m_nWidth and m_nHeight. A new RenderParked takes a full path, so each driver builds its own file name and the contacts Render becomes a one-line wrapper.

The header now needs the CNewListCtrl3 include for the FindCheckPoint signature. The shared source file needs nested_loop.h and cstddef for ptrdiff_t, and the contacts file no longer needs nested_loop.h. Both drivers pull the helpers in with using-declarations. The nested loop label changes from "contacts layout script" to "layout script". Behaviour should otherwise be unchanged, so the check is that both drivers still give the same PNGs and printed coordinates as before.